Numbering the occupied rows of a sparse matrix currently needs the matrix's row count plus two separate scratch buffers of nnz entries. For hypersparse matrices with enormous row dimensions, the result should depend only on the stored indices and need less scratch memory.

The hypersparse benchmark builds a view with 2^50 rows and allocates three nnz-sized buffers: row_of, order and spare. It then calls number_occupied_rows with v.ir, v.nnz, v.nrows and all three buffers. Afterwards it reports rows_per_entry as the count divided by nnz. The routine probably uses nrows to size or drive an ordering pass. With a row dimension this large, that ties the work to the index range rather than to the entries actually present, and it costs a second scratch array. I am reworking the routine to take only ir, nnz, row_of and a single scratch buffer of nnz words. Both the signature and this benchmark change together, and every other caller still needs a look so it drops the nrows argument and the extra buffer.

The rows_per_entry counter and the timing loop stay as they are, so results remain comparable to earlier runs. A test should check a few things: the returned count equals the number of distinct row indices; row_of gives equal rows the same dense id and different rows different ids; ids stay within the count; and this holds when indices come unsorted or near 2^50. It should also cover nnz of zero and the case where every entry sits in one row.